The motion stage still does its full per-sample work when motion is at zero, which is the default. It interpolates delayed reads from the ring and mixes in a term scaled by zero depth. This costs CPU for no audible effect and may not pass the dry signal through exactly. With motion at rest, the audio should pass through unchanged. When motion is raised later, it should sound as if the stage had been running all along, whatever block sizes came before.

Today processMotion runs the same loop whatever the motion level. For each sample it reads delayed values from motionRing with interpolation and blends them into the dry signal by motionMix times depth. It advances motionPhase and the modulator by a step of twoPi times (0.13 + 0.31·depth) over the sample rate. At zero depth that blend term is multiplied by zero, so the work is wasted. Skipping the stage outright would be wrong, though. The ring would go stale and the phase would freeze, so turning motion up would first read old audio and start the LFO from a stale point. I will take the short path only when motionSmoother is not smoothing and its current value is exactly 0. That way a ramp down still finishes through the full loop.

In the short path I copy the block into both ring channels. The copy is split at the wrap point, and left stands in for right when right is null. Then I advance motionWriteIndex modulo ringLength. I pull the phase-step formula into one helper so both paths use the same rate. I advance motionPhase by numSamples steps at depth zero and wrap it with fmod to keep it bounded. I still need to check whether modulator.advance, which the full loop calls every sample, must also be moved forward here. If it carries its own state, skipping it could make the sound differ after rest.

The test should pin this down. One instance alternates between 0 and 0.8. A second instance alternates between a tiny inaudible motion and 0.8, so it always takes the full loop. Both use uneven block sizes, for long enough that the ramps end and the ring wraps. Their outputs should match to within -80 dB.